Several boolean-returning functions report failure only through their return value: LineTemplate's compile and its internal parsing helpers, and BacktrackHistory's history_pop. A caller that ignores that result silently proceeds with a bad template or a missing scene. The compiler should flag any call that discards these results.

Right now LineTemplate::compile returns false when the line is not simple, and the private helpers parse_alternatives and parse_pieces signal parse failure the same way, with no other error channel. Nothing stops a call site from dropping that bool, so a failed parse can go unnoticed. BacktrackHistory::history_pop is similar: on false it leaves `scene` at 0, which looks like a valid scene id if the result is ignored. Marking these declarations [[nodiscard]] makes the compiler warn at every discarding call. That is cheaper and more uniform than changing signatures to return optional or throwing.

The void helpers (index_children, choose) have nothing to mark, and write returns a pointer whose use is a separate question, so I leave them alone. After this, every existing caller needs a check for a discarded result. Any intentional discard should be made explicit rather than silenced by accident. A build with warnings as errors is the real test here. Runtime behaviour stays the same.